When quorvina-server runs, errors from storage, from live listeners and from gRPC either never reach stderr or show up in gRPC's own multi-line format. Operators need every runtime error as one consistent line on stderr. They also need start-up failures to show only our own message, with no duplicate gRPC noise in front of it.

Today main blocks SIGINT/SIGTERM, calls Server::start and reports failure through our own error string. On success it prints one "listening on" line and waits in sigwait. Problems that happen later stay silent. A storage exception only becomes an UNAVAILABLE status for the client, and a listener that gets ended after a failed apply leaves no trace. gRPC meanwhile writes its own log output in its own format. I'll use a single logError helper from server/Log.h in the storage and listener paths. In main I'll install a gpr_set_log_function hook that forwards ERROR-severity gRPC messages through the same helper, prefixed with "grpc: ". The hook lets me filter by severity, which I could not do by redirecting stderr or by leaving gRPC's verbosity alone.

The hook goes in before Server::start. During start-up, a failed bind would make gRPC log an error that duplicates our own clearer message, so I gate forwarding on an atomic flag. I set the flag only after the listening line is flushed, and it is atomic because gRPC threads call the hook. A test should pin down three things: a bind failure prints only our message, a runtime storage error produces exactly one "storage:" line, and gRPC lines below ERROR stay quiet. The iostream include can go.